The simulated MIDI output cannot behave as Windows sometimes does and report a sent message as still playing when its header is unprepared. A tool that mishandles that answer would pass its tests unnoticed. Ports should apply the same header rules that ship, and a backend should be able to give that answer.

Today the port base class offers only Handle, LongMsg and Reset. LongMsg's comment says it sends "the prepared header's message", so the flag bookkeeping for preparing, unpreparing and checking a header before a send lives somewhere else. I want ports to keep the rules that ship, which are probably the ones in platform/midi_header. I also want one point where a backend can change the answer. In particular, a simulated device set to "still-playing" should be able to refuse an unprepare even after the message was sent.

So I am adding virtual Prepare and Unprepare to the port, with defaults that call the shared PrepareHeader and UnprepareHeader. That means including platform/midi_header.h here. I still need to check those helpers' exact signatures. Overriding only Unprepare keeps every other rule as it is. I am not copying the flag logic into the simulator, because then its rules could drift from the shipped ones. LongMsg's comment should now say it sends only a header that passed CheckSendHeader. The test opens output 1 with still-playing=1. It should check that only a prepared header is sent and that nothing of a refused header leaves the port.